When someone closes the main window while an exchange with the radio is still running and answers Yes to "确认要退出程序吗？", the program should really quit. That holds for a read where the radio has gone silent, a write that is stuck waiting for an answer, and a running monitor stream. The exchange should stop and the port should close. The progress form should disappear, and no late error box from the abandoned exchange should pop up afterwards. The radio must not get the normal end-of-exchange packet. A monitor stream, though, should still get its stop packet.

Closing the window already asks the exit question, and the startup tests check the No path: the window stays, the port stays open and the timers resume. The Yes path during a live exchange is not pinned down. That is the risky case. The exchange is driven by the event loop and has timeouts of its own. If the window merely hides, the loop probably keeps running, and the application may never return from exec. A posted timeout could also surface an error box after the user has already chosen to leave.

I want a single, explicit "the program is ending" moment that main() can rely on. It should not depend on the last window closing. MainWindow gets an exited signal, and run_window connects it to QCoreApplication::exit(0). Qt's quit-on-last-window-closed is the alternative the code suggests, but it does not hold when a window refused to close or a box is still up. That situation is exactly what a stuck exchange can produce. On Yes, the window has to abort the current exchange without running its normal finishing step, so no "45 00 45" end packet goes out. It then closes the serial port, hides Form5 and emits exited. A monitor exchange is the exception. The radio should be told to stop streaming, so "55 01 00 56" is still expected there.

The test is data-driven over three cases. In the first, a read starts with the fake radio in "silent" mode. In the second, a write starts with "silent-after=3", and I wait until the log holds three "-> 41 00 41" acknowledgements, so the third channel is still waiting. In the third, a MonitorCommand with StartRssi starts and runs until packets flow. The test connects exited to exit(0) the way main() does. It arms a guard timer that exits with 1 only on a hang, queues w->close() and requires exec() to return 0. After that it checks several things: the only box shown is the exit question, the window and Form5 are both hidden, exchange_running() is false and the port is closed.

One subtle edge is leftovers already posted to the event queue. After the loop ends I spin once more with qWait(0) and check that the box count is still one. That shows a stale timeout callback no longer has a box to raise. Finally the test stops the fake radio and inspects its log. The end packet must be absent in every case, and the monitor stop packet must appear exactly when the exchange was a monitor stream.